When the folder-ordering test for comesBeforeInFolder fails, it reports only two bare indices. That makes it hard to see which names are misordered. The test should check that each entry sorts after the one before it and not before it, and a failure should name the entry involved.

The folder-ordering test compares every pair in the ordered list, including each entry with itself. It expects comesBeforeInFolder(ordered[i], ordered[j]) to equal i < j and streams only i and j on failure. Because the list exists to document the intended order (numbers by value, then words with case set aside, then bytes), a failure should point straight at the name that breaks that order. A pair of numbers sends the reader back to count through the list.

I plan to walk adjacent neighbours starting from index 1. For each one I expect ordered[i - 1] to come before ordered[i] and the reverse not to, and I report ordered[i] on failure. This still pins each tie-breaking step: "2 b" before "02 c", "a"/"B"/"b", and "b01" before "b1". It gives up the self-comparison and the far-apart pairs, so it relies on the comparator being transitive instead of checking it. Nothing else needs to change.